Read-only scans of shell history databases are slower than they need to be, because SQLite reads the file in small page-sized pieces. Read-only opens should fetch data from disk more aggressively so that scans finish faster. Read-write connections should behave exactly as they do now.

Right now SQLiteFile::Connection opens every database with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses its default VFS. Read-only connections get SQLITE_OPEN_READONLY and read-write ones get SQLITE_OPEN_READWRITE, and both add SQLITE_OPEN_NOMUTEX. For read-only scans the default VFS reads one page at a time, which costs a lot of syscalls. The cleanest hook is the VFS argument to sqlite3_open_v2. I plan to pick a read-ahead VFS only when readOnly is true, keep nullptr otherwise, and leave the flags and the error handling untouched.

The new SQLiteReadAhead component has to supply name() and probably register the VFS before it is first used. I still need to check where and when that registration runs. If the name isn't registered, the open fails, and the current error path then reports sqlite3_errmsg. Tests should cover three things: a read-only open through this VFS returns the same rows as before, a read-write open still uses the default VFS and can write, and a missing file still gives the same error.